In the WPS method page in bridge mode, the SSID to join is handled as Unicode text. It is filled from the selected access point as text and checked only for being empty. Then it is copied into the config field as text with a character limit. An access point whose SSID bytes are not valid text, or a typed name the wire code page cannot hold, or one over 32 bytes, ends up mangled or cut on the wire. The page should send the surveyed SSID's exact bytes. It should refuse any SSID that cannot be sent as-is, the same way the profile SSID page now does.

Right now TFrameWPSMethod fills EdtSSID with FieldToText of g_Var.SelectedAP.SSID when it is entered in bridge mode. BtnSelectClick uses dialog.SelectedSSID(), which is a QString. BtnNextClick refuses only an empty edit. It then calls CopyTextToField with SSID_MAX_CHARS, which counts characters, not the bytes the device receives. Every round trip through QString can lose the original bytes of an SSID, and the length limit is checked in the wrong unit.

The other wizard pages (the profile SSID, WEP and PSK pages) are moving to a wire-text model: SetWireEditText to show bytes in an edit, EditWireText to read back a CWireText with Bytes, Encodable and Size(), and CopyWireToField to write it. I use the same helpers here so the WPS page behaves like the rest. The AP's SSID comes in as FieldBytes. The survey result comes in as SelectedSSIDBytes(), which the survey dialog probably needs to provide if it does not already. On Next, the SSID is read once as a CWireText and its bytes are copied directly into WL_SSID. The character cap no longer applies.

For validation I could call CheckSsid(CWireText), but this page has always shown the single ER_SSID message. So I keep that message and extend its condition. The SSID is refused if the edit is empty, if the text is not encodable in the code page, or if it is larger than SSID_MAX_BYTES. One subtlety: EditWireText should hand back the original bytes when the user has not touched the edit. An SSID from the survey therefore keeps the exact bytes the AP advertised, even when they do not decode cleanly. Once the user edits it, the typed text is encoded in the code page. The check happens inside the DEVICE_WBRIDGE branch only, so in AP mode nothing changes. I need to include app/ui/widgetutils.h for the edit helpers.

Tests should cover these cases. An SSID picked from the survey with non-ASCII bytes reaches WL_SSID byte for byte. A typed SSID that encodes to exactly 32 bytes is accepted, and one that encodes to 33 bytes is refused. A character outside the code page is refused with the ER_SSID message. An empty edit is still refused.